A reply from the controller that arrives after the fixed wait can be read as the answer to a later frame. The quiet check, like every library exchange, should wait for a reply still owed before it reads. Without that, a slow controller's late acknowledgement confuses the next command.

Right now quiet_controller flushes the read buffer, writes its frame and sleeps for kExchangeSleepMs. Then it reads kAcknowledgeLength bytes and checks for '\x01', '0', '\r'. If the controller has not answered by the end of that fixed sleep, the read comes up short and the check fails. The reply then arrives later. The flush before the next exchange is meant to keep stale replies from answering a new frame, but it cannot drop a reply that has not come in yet.

The raw channel now counts owed replies: WriteBuffer notes what it wrote, ReadBuffer notes what it read, and FlushReadBuffer drains before flushing. So here I only need to call await_owed_reply(handle) between the sleep and the read, and include owed_replies.h. The other option is a longer fixed sleep, but that slows every exchange and still misses an unusually late reply. The same call goes into the other quiet check and into the ExchangeFrame variants, so they all behave the same way. A test should have a controller reply after the fixed wait but within the reply's lifetime, and check that the quiet check still sees the acknowledgement. It should also check that the next frame does not receive that reply.